While the credits hold a page, the game ignores the terminal for seconds at a time. If the window is shrunk below the game's size, the "please enlarge" notice does not appear until the hold ends. If the game is stopped with Ctrl+Z and brought back with `fg`, the screen stays blank for the rest of the hold. A pause should still answer a resize or a continue at once. A key typed during a hold should stay unread until the pause ends and should not keep waking the game or burn CPU. Tests should cover all of this.

Today `TerminalBackend::Sleep` marks the screen as looked away and then simply calls `std::this_thread::sleep_for`. Nothing watches the signal pipe during that time. The credits hold each page for seconds (about 40 ms a character after a 150 ms fade), so a SIGWINCH or SIGCONT is noticed only when the sleep returns. By then the user has been looking at a wrong or empty screen for most of the hold. `WaitForInput` already knows how to answer signals: when the signal pipe is readable it calls `TakeSignals`, or `DrainSignalPipe` if no flag is set, and then does `Present(GetScreen())`. A pause needs that same handling, only with a deadline and without ending on keys.

The alternative the code suggests is to make `Sleep` call `WaitForInput` with a deadline and loop until the deadline passes. That fails on keys. Standard input is level-triggered in `ppoll`, so a key typed during a hold leaves it readable. Every poll would then return at once, and the pause would spin until it ended. The early return on `mayHaveBuffered_` would also cut the pause short. The keys are meant to wait for the flush that follows a pause, so the pause must not watch the keyboard at all.

So I'll turn `WaitForInput` into `Wait(deadline, watchKeys)`. The `mayHaveBuffered_` shortcut applies only when `watchKeys` is set. I'll put the signal pipe first in the `pollfd` array, so a pause passes a count of 1 and watches only that descriptor. The key path passes 2 as before. The revents indices swap accordingly: POLLIN on index 0 presents the screen, while the hang-up check and key readiness move to index 1. The failure message becomes "cannot pause" when keys aren't watched. `Sleep` then waits until now plus the milliseconds, with `watchKeys` false. When the deadline passes, the loop should fall through to return as before; I still need to check the tail of that loop.

The test harness reads `/proc/<pid>/syscall` and treats any ppoll as waiting for a key (timeout 0x0) or polling. A pause will now sit in ppoll with a count of 0x1 and a timeout, which would look like a screen polling. I'll exclude that count so a pause reads as busy. Because the credits are never ready for a key after that, `Send`, `Settle` and `WaitFor` would wait for them in vain. I'll add a helper that reaches VIEW CREDITS from the title (Up to EXIT, then Up once more), presses Enter, and polls for "Technical Direction".

The test has to pin down timing. A screen that stays blank until the hold ends must fail. Each wait is therefore bounded by the time left to a moment well inside the hold, capped at 4 seconds. On the first page (near 10 s), a second in, I'll shrink to 70x20 and expect the enlarge notice. Then I'll grow back to 80x25 and expect the page with no notice. Then I'll type "x" and require fewer than 20 CPU ticks over a second, which proves a pending key doesn't wake the pause.

On the second page (near 16 s), I'll press Ctrl+Z and expect "Stopped" with the shell holding the normal screen and the cursor ("0 1"). After `clear; fg`, "Prof. Edda Marchbank" must be back well before the hold runs out, with the pane state "1 0". Finally, Ctrl+C should end the game with status 130 and leave the normal screen. No ended-marker should appear, since the stopped game left its command line unfinished.